The test sources don't follow one consistent layout. Local headers such as estacion.h sit on their own at the top instead of in sorted order with the others. Some include groups are out of order. One-line if/else statements put the body on the same line. Trailing comments are padded with uneven spacing. Other lines run long. The tests should read in one uniform style so that later edits don't produce formatting noise.

In this server login test, "estacion.h" is included first and set apart by a blank line, ahead of the standard and project headers. The two branching spots in AWrongPasswordIsRefusedAndThePasswordCanBeTypedAgainAtOnce use the compact form `if (c.sale_con_clic) pulse(f->TCia); else PressKey(VK_RETURN);`, and likewise for `c.vuelve_con_clic` with `pulse(f->TClave)` or a shift-Tab. The other test files have the same habits: out-of-order includes, single-line if/else, and trailing comments aligned with several spaces. I want one mechanical style across all of them rather than hand-tuning each file.

The goal is that a formatter, applied uniformly, would leave these files untouched. That means estacion.h moves into its alphabetical place among the quoted project headers, between "app/windows/principal.h" and "framework/ui/application.h". Each if/else branch goes on its own indented line. A lone trailing comment gets a single space before `//`, a run of them lines up at the fewest spaces needed, and overlong lines wrap. Nothing about behaviour should change. The branches still select a click or a key exactly as before, and the expectations stay identical. One point needs care: moving estacion.h out of first position only works if it doesn't depend on being included first, and that still needs a look. A green run of the same tests is the check, since no new behaviour needs pinning down.